When an activity is refused at the terminal, the caller gets no reason. It cannot tell a band, lesson-time or closure refusal from having no candidate or entitlement at all. It also lacks the access-display assignments and the member's controls note. Refusals should carry enough to explain themselves and fill the access display.

Today the result of an activity selection, EsitoAttivita, holds only the info lines and the member summary copied from the state row: Cognome, Nome, Abbonamento, Data_Scadenza and Rinnovo. A refusal therefore reaches the caller without its cause. The time-band outcome sits in s.esiti.EsitoT_FuoriOrario and a suspension in s.esiti.EsitoT_Sospeso. Making each caller dig through the shared state for these is fragile. I'll add two flags to the result, Fuori_Fascia and Nessun_Ingresso, and document that a suspension is recognised by `Esito` 3. I'll also add the assignment text Altre_DatiAccessi for Completa_DatiAccessi and the member's Controlli_Cliente, which is read only on a refusal.

Every refusal path has to set these fields, and an admission must leave Altre_DatiAccessi empty. Whatever builds the reason text and the display record still needs a look so it uses them. The tests should pin down one more thing. A refusal or a skipped step must never hide a failed statement, so TearDown fails on any "Error" log line. The tests that provoke database or lock failures opt out.